The SSL table-driven tests read captured device traffic through helpers and record types that are local to the test fixture. They should use the shared capture API that the rest of the crypto tests use, and take the device explicitly. That way all suites describe a captured request the same way, and the fixture-private duplicates can go away.

Right now the SslTest table loops get traffic from fixture-level calls. The success path calls wires() and reads each entry as a Wire whose in and out lists hold Seg values. The rejection path asserts with sent() that nothing was submitted. These probably wrap the same capture state that d() exposes, since the rejection path already calls d().clear_captured(). Having a second vocabulary for the same data lets the suites drift apart. I'll use the shared helpers instead, passing d() to them: sent_requests for the list and sent_count for the count. Elements become Request, and segments become Segment.

The assertions themselves stay unchanged. The success path still expects exactly one request and compares command_type, opcode, the params, the masked sess_handle, and the per-segment sizes and totals. The rejection path still expects a count of 0. I still need to check that Request and Segment have the same field names (size, in, out, sess_handle), and that nothing else still uses the old fixture helpers before I remove them.